Several source files are not formatted consistently. Some lines run well past the project's column limit, and short switch cases are crammed onto one line. I want the code brought in line with the shared formatter style so reviews stay readable and formatting checks pass. Behaviour must not change.

In this fuzz regression test, two range-for loops over fuzz::splitInput carry the full reinterpret_cast and size conversion on the loop header. One is in unpackInto and one is in readers, where the loop checks that reading leaves the files on disk unchanged. Both headers run past the column limit the other reformatted files now follow. The fix is to break after the colon and indent the range expression. Other files get the same treatment: long QCOMPARE calls are wrapped, one-line case labels are expanded, and binary operators are moved to the ends of lines.

I could pull the cast into a named local instead. That would change the structure for no functional gain, and a formatter-driven pass should touch whitespace only. Nothing needs testing beyond rebuilding and rerunning the existing suite, since the tokens are identical. The only thing to pin down is that a formatter check reports this file as clean.